The command-line decoder names the objects of SDO transfers only with generic "object 0x…" labels. It never loads a network configuration, unlike the program at startup. Users who run it over logs want the same object names the GUI shows from their EDS files. By default this should come from the preferred configuration. A user should also be able to name a specific configuration file on the command line, and get an error if that file cannot be loaded.

Right now this tool parses its options, sets up the decoder and reads frames. It never touches `app.netConfig`, so when `CANopenNode::GetObjName` asks `App().netConfig.ObjName` for a name, no dictionary applies and it falls back to the formatted default. The GUI path, through `CreateNetDialog`, already loads `settings.netCfgDflt` when that is non-empty and ignores failure. I want the tool to do the same by default. I'll also add a `-n`/`--netcfg FILE` option, parsed like `-e` and `-f`, with the same "needs a value" usage error, and document it in `kUsage`.

The two cases fail differently on purpose. A preference that doesn't load is silently skipped, as at program start. An explicitly requested file that doesn't load prints the message returned by `NetworkConfig::Load` to stderr and exits with 1. That matches `Load` returning null on success and a user-facing message otherwise. The load has to happen after the decoder setup's try/catch and before frames are read, so names are published before any SDO is decoded. `Load` probably calls `Publish` itself, but that still needs a look. Tests should cover several things: a missing value after `-n` gives a usage error, and a bad path exits with 1 and the message. A valid configuration should change SDO object names in the output. With no option and an empty preference, output should keep the default names.